The tool can publish over WHIP, but it cannot take a WebRTC stream in as a source. Users want to play from a WHEP endpoint, with the same ICE, token, certificate checking and session teardown that publishing already has. Only H.264 should be accepted from the sender.

Today negotiate_whip is built only for a publisher. It configures webrtcbin as a sender and polls sink_caps_fixed until the source's caps are fixed. It parses the answer refusing "sendonly" and checks payload_type_mismatch and nack_without_rtx. Then it holds outgoing media until the fingerprints are verified. A WHEP player needs the same HTTP exchange, ICE and token handling, redaction, fingerprint check and DELETE. What differs is the direction. I'd rather not copy the whole function. Instead I'll turn its body into an internal negotiate(Direction, …). negotiate_whip keeps its signature, and a new negotiate_whep takes no CapsWait because a receiver has no caps to wait for, so its offer is made at once.

On the receive path I configure the receiver from whip/receive_side.hpp and skip the caps poll. parse_answer gets a refused direction so that "recvonly" is what declines. In place of the payload-type match, received_codec_problem refuses anything but H.264. nack_in_stream stays false. The header should say that connected state, liveness and the session's end work as they do for the publisher. The pipeline builder has to call negotiate_whep for a WHEP source, record the session, and watch the source. Tests should cover an answer with a=recvonly being refused, a non-H.264 answer being refused, and publishing behaving unchanged.